Two kinds of save go wrong today. First, two names count as one file only when both exist and share an inode, or when their paths match after normalising. A link to a file that is not there yet, a link to such a link, a name reached through a linked folder, or a link that passes through one all go unnoticed. Comparing tables, or choosing a report and an import file, can then let two outputs land on one file. Second, saving onto a named pipe or a device should be refused with "不是普通文件" and leave the pipe as it is. Nothing should be written beside it.

Today `SamePath` for compare outputs and `SameTablePath` in the compare form both rest on `SameFile`, plus a lexical match of `Normalized` paths. `SameFile` can only judge names that already exist. A dangling link such as dangling.csd pointing at rep.txt has nothing to stat yet, and its normalised text differs from rep.txt. A name like q/up/rep.txt, where up links to "..", also normalises to something other than rep.txt, although a save would write rep.txt. So two outputs that collide on disk are let through.

I want one predicate, `SameSaveTarget`, that resolves each name the way the save itself resolves it. That means following symbolic links as the kernel would, including the sticky-folder rule the header comment now describes. The two resulting targets are then compared by inode where the target exists, and by resolved path where it does not. I don't reach for `weakly_canonical` or a plain `canonical`. The question is "would both saves write one file", so the answer has to come from the same resolution the writer uses, or the check and the save can disagree. Both callers switch from `SameFile` to `SameSaveTarget` and keep the normalised-path fallback for names that cannot be resolved.

The test has to pin down several cases. A dangling link, a chain of links, a linked folder, "..", and a link through a linked folder must all match their target. Hard links and "./file.txt" must match too. A different name in the same folder must not match, nor a same-named file in a subfolder, nor a dangling link and a name through a linked folder that end at different missing files. Every pair is checked in both orders, because the predicate must be symmetric.

For non-regular targets, `WriteFileAtomic` must check what the name leads to before it writes anything. It must refuse a FIFO or a device with "不是普通文件". Otherwise a rename would swap a regular file in for the pipe, or an in-place write could block. The test makes a FIFO, tries both it and /dev/null, and then checks three things: the error text, that the pipe is still a FIFO, and that the folder holds one entry, so no temporary file is left behind.